Several UI test files each hand-roll the same setup. They declare a local fake pinger class (QuietPinger or NoPinger), construct a Program, build a MainWindow, wire it with ConnectMainWindow, and some also define their own Eventually wait helper. The duplication is drifting: the include lists are inconsistent, and every new window test copies the boilerplate again. I want these tests to share one common way to stand up the program and its main window, with a choice between a fast echo and no echo. Test behaviour and assertions should stay as they are.

Today each UI test does its own wiring. It defines a file-local Pinger subclass. QuietPinger returns 1 from EchoMilliseconds, and NoPinger returns -1. Both report PingMethod::TcpConnect. The test then builds a Program from the services, the pinger and dir/"kestrova". It constructs ui::MainWindow from program.mainForm, program.stList and program.life, and calls ui::ConnectMainWindow. In this file there is also a local Eventually that wraps QTest::qWaitFor with a 10000 ms default. The same pattern repeats in the risk board, shutdown, court page, scan controls and detail panel tests.

I'll pull all of that into a support header, support/UiHarness.h, with a test::UiHarness that owns the pinger, the program and the window. The two pinger flavours become named choices, test::kQuickEcho and test::kNoEcho, so each test keeps its old echo result. Tests still need direct handles, so I bind Program& program = h.program and ui::MainWindow& window = h.Window(). That leaves the rest of each test body untouched. Where a test showed the window and waited for exposure, h.ShowWindow() does both and returns the result. In this file the tests only call window.show(), so I leave that as is. Eventually moves to the support code as test::Eventually and comes in through a using declaration. Its default timeout should stay 10000 ms.

Ordering matters. Some tests append rows to program.stList before the window exists, and the risk board test appends after building the program but before calling Window(). So Window() probably has to construct the window lazily on first call rather than in the harness constructor. Otherwise the window might be built before the rows are in. The harness header must also bring in Program and MainWindow, because these files drop those includes but still name the types. MainWindowActions also leaves this file's include list, so any use of it has to come through the harness or be dropped.

The existing tests are the check. They should pass unchanged, with the same row counts, the same sandbox skip path, and the same OnCreated sequencing before window.show().